The account volume splitter is welded to the open/close page widget. It reads the page's private members: the parameter table, the accounts widget, the price cell, the command key and the selected-accounts cache. It also toggles a "known percent sum" field on the page so it can get a total back. That makes the split logic impossible to use or test without building a whole page. It also lets the splitter mutate page state behind a const reference. The goal is for the splitter to work from plain order-entry data plus a narrow set of page callbacks, with the same computed volumes as today.

Right now CAccountVolumeSplit holds a const IBaseOpenCloseWidget& and reaches straight into it. It reads m_paramTable, m_accountsWidget, m_priceCell, m_selectedAccounts and m_selectedAccountsCache, and calls hedgeFlag(), getPercentVolume() and getTotalVolume(). The constructor picks the selected accounts itself through selectedAccountsOf. On the preview path that function even creates the page's m_selectedAccountsCache lazily. totalVolume does something worse. It writes m_knownPercentSum on the page, calls getTotalVolume, and then resets the field. That is a hidden side channel, and it forces mutable members on a const page. The splitter also builds an IBaseOpenCloseWidget::CDiscountRatioCache around its per-account loops, so it knows about the page's caching internals too.

My plan is to split what the splitter needs into two parts. The first is a value of order-entry data, SOrderEntry, carrying paramTable, accountsWidget, enteredPrice as an optional, hedgeFlag, commandKey, listedCode and selectedAccounts. The second is a small hooks interface, IOrderPathHooks, for what the page must still compute: validatedPrice, percentVolumes over a batch of keys, and totalVolume(operation, optional percentSum). COrderAssembly moves to the same pair, so both classes drop their include of the widget header. The choice of selected accounts leaves the splitter entirely. The constructor takes a SelectedAccounts pointer, and the caller decides between a fresh CSelectedAccountsCache::lookUp for assembly and the page's cache for preview. The EVolumeUse enum belongs to the page, so the splitter gets its own EUse { Assembly, Preview } for price().

I considered keeping the single-key getPercentVolume as a hook. I go with a batched percentVolumes(keys, operation) instead. The discount-ratio cache existed to share work across one loop, and a batch call lets the page scope that cache itself. That means the splitter has to rebuild the key list from the non-null accounts and then map the results back by position. I walk a separate index, next, over the returned lots, and only for non-null slots. I also stop at whichever of the account list or the lot list runs out first. If the page ever returns fewer lots than it was given keys, that bound leaves the remaining volumes at zero instead of reading past the end. The same rule applies in percentVolumesSum, which gathers only the unknown keys, the ones whose accounts are null. It skips the call when none exist and then adds the results with saturatingAdd, as it does now.

The m_knownPercentSum dance becomes an explicit argument. The widget gains totalVolume(operation, std::optional<int> percentSum), and getTotalVolume forwards to it with nullopt. Callers that pass nullopt behave as before. The per-account branch passes percentVolumesSum() directly, so no state is left set on the page if something throws mid-call.

For the entered price, I read enteredPrice.value_or(kNoValue) in place of the price cell. The page now has to fill it from m_priceCell->toDouble(). The widget's event constants also move to their owners, such as COpFOSpeculationButtonsBar::kOrderButtonEvent and CQuotesPricesList::kCodeEnteredEvent. Whoever builds SOrderEntry must match what the members held at call time, and the preview caller still needs a look to confirm it passes the page's cached accounts.

Tests can now run without a widget. Hand the splitter a fake IOrderPathHooks and a SelectedAccounts list that mixes null and real accounts. Then check several things. Per-account volumes should land on the right indices. Null slots should stay zero. A short lots vector from the hook should leave the trailing volumes at zero. percentVolumesSum should add only the unknown keys' lots to the worked-out total. totalVolume should forward the sum as the optional argument, and pass nullopt when it has nothing worked out for that operation. price() with Assembly at the specified price type should return the entered price, or kNoValue when none is entered, passed through validatedPrice.